The Gerber reader takes in too much without saying so. A file cut off before its end reads as though it were whole. A file of random binary bytes is parsed as Gerber. A drill file chosen as a layer only reports "no shapes read", with no reason given. A G74 single-quadrant arc whose ends do not lie on one circle is not named among what was not drawn. A G74 arc whose ends coincide should show the aperture once at that point. Users need each of these named so they can trust, or doubt, what they see.

Today ReadFile pulls the file in buffers and splits it into blocks at '*' and '%'. Each block goes to ParseParameterBlock or DoDataBlock through the endBlock lambda. The record of what was left out, TGerberLeftOut, already names clear-polarity objects and default D-codes, and the window turns that into a note under the image. Nothing looks at what kind of bytes the file holds, and nothing asks whether the file reached its end command. A binary file is fed straight to the block parser. A file cut after "X200Y" simply stops with the shapes it has so far.

For binary input I want a single look at the first buffer, made before any block is interpreted. If the bytes are not text, the reader throws an EGerberError saying the file "is not a Gerber file", and the caller's drawing is left as it was. Checking every buffer would cost more and would reject a long, honest file because of a stray run of bytes late in it. The rule is that more than one byte in ten outside printable ASCII, tab and the line ends marks the file as something else. UTF-8 comments stay far below that share. NUL bytes are left out of both the count and the total, because old photoplotter output is padded with them. A buffer of nothing but NULs therefore counts as text, which is acceptable.

For truncation I track whether any data block carried M02, or M00 or M30 from older RS-274-D output. Only when the read finishes normally do I set LeftOut.EndMissing to the opposite of that. The match has to accept 'm' as well as 'M' and up to three digits, so M002 still counts. I only check data blocks, because a parameter block may hold an M that means something else. The window's ReadNote adds a sentence about the missing end command, and Read All probably needs a list of cut files too.

For drill files, guessing from the extension is weak, since people name them .txt or anything else. LooksLikeDrillFile should judge the content and accept both an M48 header and a headerless file that opens with METRIC or INCH and tool lines. It is asked only when a read produced no shapes, inside CheckGerberShapesRead. That message then gains "It is a drill (Excellon) file, not a Gerber layer."

The arcs belong in the arc handling in DoDataBlock, which still needs a look. In G74 mode, an arc whose start and end coincide should flash the aperture once at that point. An arc whose ends do not fit one circle with the given I/J should draw nothing and be counted under the name "single-quadrant arcs whose ends are not on one circle (G74)", next to the clear-polarity entry.

The tests should pin, for each case, the shape count, CommandsText and EndMissing. The zero-sweep arc gives one shape and nothing named. The mismatched arc gives zero shapes and the named entry. The cut file gives two shapes with EndMissing true. An M00 ending gives one shape with EndMissing false. The zero-sweep dot should be a SolidCircle at X 100 and 50 wide. Seeded pseudo-random bytes must throw the expected message and leave a drawing that already holds one shape still holding one. A padded file with UTF-8 comments must read as one shape. Finally, LooksLikeDrillFile should return true for the M48 file and the headerless one, and false for the padded Gerber.